When a second game start succeeds in making the new game but fails at the replay step (for example, the replay file cannot be created), the first game has already been freed, even though its window still shows it. The failed start should leave the shown game alive, current and untouched, with the failure reported.

Today CreateGame frees the old game with game_.reset() as soon as the new one is made, and then StartGame opens the replay file, writes the start file and creates the window. If TFileStream throws here, for instance because a folder stands where Replays\Latest.ofr belongs, the exception escapes StartGame. The old window still points at a game that no longer exists, and Game points at the new one that never got a window. Simply reordering things does not help, because CreateGame has already committed by the time StartGame runs.

So I'll keep the old game in a previousGame_ slot instead of freeing it, and wrap StartGame in a try block. On failure it drops the half-made replay, moves the old game back into game_, resets Game and rethrows. On success it frees the old game. The first start has no previous game, so the catch just rethrows. The header comment on CreateGame needs updating. A test should fill the replay path with a directory, trigger a second start with Recording on, and check that StartFailure mentions "Cannot create file", that GetGame() and Game are the original game, and that its checksum is unchanged.